Inside a read scope, opening a path again can give the file that used to be there instead of the one there now. This happens for files kept on a server, because replacing them changes nothing in the local folder. A reopen should always find the current file, on every store, while local files keep the saving of not being looked up again.

Today `OpenFile` treats every open inside a read scope (`m_readScopes > 0`) as scoped. It asks `m_paths.Known` for a remembered identity and calls `Identify` only when it has none. That shortcut is correct only if a file's identity cannot change while its folder's entries stay the same. That holds for files the folder backend hands to `m_sqlite`. It does not hold for files it routes to the Postgres side through `m_pool`, which live on a server. Another process, or this one, can replace them without touching the folder. The `Backend` interface gives `OpenFile` no way to tell these cases apart.

I will add a virtual on `Backend` that says whether identity follows the folder. It defaults to true, so other back ends keep the shortcut. `FolderBackend` answers by running `Choose` and comparing the result with `m_sqlite`. If `Choose` fails, the answer is false, so the path is looked up again and `Identify` reports the error. I prefer this to dropping the shortcut for every path, which would cost local files their saving, and to special-casing inside `OpenFile`, which knows nothing of stores.

Tests should run on every store. One should check that a later scope sees a file replaced by a child process and then by this process. Another should check that a relative path opened after `chdir` resolves against the new current folder.